In the host settings tab, anything typed into a namespace's editor while a save is still in flight is lost. When the host answers, the editor is overwritten with the stored value. Those newer edits should stay in the editor, still unsaved, while the card takes the host's new revision.

Today runSave receives the namespace, the patch and the revision. When the host replies, it calls setRecord and then showValue with the host's value, which replaces whatever is in the editor. If the user kept typing after pressing "保存", that text disappears. The fix is to also pass the editor's text at the moment of saving into runSave. When the reply arrives, I compare the editor's current text with that snapshot. If they match, showValue behaves as it does now. If they differ, a new card method, takeValue, only updates shownValue to the host's value and calls followEdits, so the typed text stays and "保存" remains enabled. I prefer this to blocking the editor during a save, because it lets the user keep working.

setRecord still runs in both cases. That moves the revision forward, so the next save sends the new expectedRevision and is not refused as stale. I also note in the class comment that an edit repeating a key is refused. The test should hold the update reply, type during the wait, and then release it. It should check that the revision label reads "rev 2", the editor keeps the typed text, "保存" is enabled and no error shows. It should then save again, expect expectedRevision 2 and "rev 3", and check the editor shows the stored value with "保存" disabled. Keeping a large integer beyond 2^53 in the value also confirms it goes out and comes back exactly as written.